The demo server tests run the whole guided tour twice. One test grabs every page once at the default size and checks the stops, the screenshots, the printed lines and the host log. The other test runs the same tour again at every size factor to check fit and text size. The first test's checks are a subset of work the second already does, so the tour's cost is paid twice for nothing. I want one test that covers everything both check today, for every size factor, and no loss of coverage.

Right now TourGrabsEveryPageOnce starts the server and runs sandbox::run_tour into a fresh QTemporaryDir. It expects 19 stops (the scripts folder and its eighteen objects), 19 PNG files in the directory, 19 newlines in the printed output, and each stop's file name containing its type followed by a dash. It also expects the host log to contain the vx_init and vx_after_load calls. TourFitsEveryPageAtEverySizeFactor runs the same tour once per factor and already asserts 19 stops each time. It then checks the area, too_wide and small_text of every stop. The separate test therefore adds no tour coverage, only a few extra checks, and it costs one more full tour.

I'm folding those extra checks into the per-factor loop. The PNG count and the newline count go next to the existing ASSERT_EQ on the stop count. The file-name check goes inside the per-stop loop. Running them at every factor is stricter than running them once at the default, and it costs nothing extra. Then TourGrabsEveryPageOnce can go. I also merge its one-line description into the comment above the surviving test, so the comment still says what is grabbed.

The counts are only meaningful if the directory and the printed string are fresh on each iteration. I need to confirm that dir, printed and out are declared inside the loop and not above it. Otherwise the second factor would see 38 files and lines. The host log behaves differently: it accumulates over the session, and vx_init and vx_after_load only need to appear once. So those two checks belong after the loop, not inside it. Repeating them per iteration would say nothing new.

I keep the stop count as an ASSERT, so that a wrong number of stops ends the test before the per-stop checks run over a short list. The rest stay EXPECTs, so one run reports every page that fails. After merging, the test should pin down the following for each factor: exactly 19 screenshots and 19 printed lines, file names that carry the stop type, the scaled area, no too-wide widgets and no small text. It should also check once that the sandbox hooks ran.